The main window needs an "Open Archive Range..." command. It should let the user pick an archive and a time range, then load that range into the tables and show the archive's trend on the chart's time axis. Today the only way to get data into the tables is to open files. The chart area in Frame1 has to hold this trend next to MSChart1, and the window layout test must keep passing.

The window test checks that MSChart1's parentWidget() is Frame1. The new command works through window_.ChartArea(), a ChartFrame that shows the archive's trend together with the chart (ShowArchive). Once the chart and the archive trend share that space in Frame1, MSChart1 will probably sit inside a container below Frame1 rather than directly under it. The strict parent check would then fail, even though the chart still sits in the right frame.

I could check for the exact intermediate widget, but that ties the test to how the chart frame is built inside. What the test really cares about is that the chart lives within Frame1, so I'll switch to Frame1->isAncestorOf(MSChart1) and add a short comment saying the chart shares its place with the trend. The tooltip check and the other control checks around it stay the same. The command's own behaviour gets tested through the new chooseArchiveRange seam that CommandsWindow supplies.